When rows are appended to an existing spreadsheet with --append and --match-columns, the joined columns are matched only among the joined files. They ignore the existing sheet's header, so data lands under the wrong columns. Each appended column should go under the existing header it matches. Headers the sheet lacks should become new columns to the right, with their header cells added to the sheet's header.

Today the finishing step in JoinRun starts column matching from an empty MatchedColumns. The first joined file's header therefore sets the column order, and the sheet being appended to plays no part. The adding interface in this header has no way to report the target sheet's header rows. AddingRows also cannot say that the joined header may run wider than the sheet's. I'll add a pure virtual HeaderRowsOf that returns the shown texts of the first `rows` rows of the named sheet, or none when the sheet is empty or not there yet. I'll also add a NewColumns flag to AddingRows. JoinFiles reads the header before joining and passes it through ShapingOptions.KnownHeader. MatchedColumnsOf seeds the matching from that header, counting columns up to the last non-blank cell of any row.

The suite-side implementation of HeaderRowsOf still needs writing. AddTo sets NewColumns from MatchColumns. If reading the header fails, nothing may be written and the output must stay as it was. A test should pin case-insensitive matching ("UNITS", "units"), new columns such as Note and Extra appended in first-seen order, and blanks where a file lacks a column.